The message-pump tests queue lambdas without a receiver object, or with the application object as the receiver. If a loop ends before a queued lambda runs, the lambda stays pending. It can then fire later, in another test, and touch locals that no longer exist. Each queued piece of work should be tied to the test that queued it, so it is dropped when that test or helper returns.

Right now ExecWith queues `work` with the context-free form of QTimer::singleShot. DispatchRunsPendingEvents invokes its lambda on QCoreApplication::instance(). WaitWakesForAnEventAndDispatchesIt queues a 50 ms singleShot with no receiver. Both test lambdas capture by reference. If the loop exits first, for example when the 20000 ms guard calls exit(-1), or when an ASSERT bails out of the while loop, the callback survives. It then runs during a later test's loop against a dead stack frame.

The fix is to give each call a context QObject whose lifetime ends with the scope. In ExecWith the existing `guard` timer already works as that context. In the two tests a local `testScope` object does the job. When the context is destroyed, Qt discards the pending call. The tests themselves keep checking the same things: `ran` becomes true after DispatchPendingMessages, and the wait wakes up and dispatches the timer. Other suites that queue lambdas in the same way need the same treatment, and probably also helpers like RunProgram.